The main window's behaviour currently lives inside the Qt window class. That covers starting up behind the splash screen, loading plug-ins, the log panel, the browse buttons, the About links, both decode tabs, and the decode settings list. None of it can be reused by another toolkit's window, and none of it can be tested without a real Qt window. The Qt window should only build and wire its controls, and the behaviour should be shared logic that works for any toolkit. What the user sees and does must not change.

Right now TfrmMain is a QMainWindow that does everything itself. Its constructor builds the layout and connects the buttons to private handlers such as btnBrowseClick, btnSingleDecodeClick and btnStartMultiDecodeClick. It then runs FormCreate, which sets the version label, shows the first page and disables it, shows the splash and loads the plug-ins. The destructor runs FormDestroy. The window owns the dialogs reference, the Places, the driver, the single and playlist decode jobs, the FCloseAfterBatch flag and the FSettingRowWritesOff guard. The whole settings-list logic also lives here: AddSettingRow, RefuseSettingName, SpinChange, cmbSampleFormatChange, and Load and SaveDecodeSettings. All of it works directly on QTreeWidgetItem and QSpinBox, so none of it can run without Qt.

I'm moving that behaviour into TMainWndCore, a toolkit-free class. It receives a Controls struct of interface pointers: IButtonControl, ITextControl, IChoiceControl, INumberControl, IGaugeControl, ILogListControl and IClipboard, plus the settings tab's own controls. It also receives an IMainWindowView for the window itself, with calls for enabling pages, showing the first page, the splash lifecycle, processing messages, showing the window and closing later. I'll keep Places as it was by aliasing it to TMainWndCore::Places, so existing callers and tests that pass their own cache and plug-in folders keep compiling. LogIconIndex moves from a static member to a free function, and its rule stays the same: 2 for a line with "エラー", 1 for "警告", otherwise 0. Anything that used TfrmMain::LogIconIndex probably needs updating.

The Qt side becomes a thin adapter. It inherits privately from IMainWindowView, so the view calls are only reachable through the core. CoreControls wraps each widget in a Qt adapter such as TQtButton, TQtEdit, TQtLabel, TQtChoice, TQtGroup or TQtSettingsList, and the window keeps the button, text and choice adapters in owning vectors. The spin boxes need no wrapper because they already are TZoSpinEdit, which is why the layout comment now says so. ConnectHandlers and ConnectSettingHandlers then wire the Qt signals to the core's handlers. I considered keeping the logic in the window and only extracting helper functions. I rejected that because the event handlers themselves are what need testing and reuse, and they can only move if the controls are abstracted.

Order matters. The adapters have to exist before the core, so CoreControls runs after CreateLayout and before the core is constructed. FormCreate runs only after the signals are connected. In the destructor, FormDestroy must run while every widget still exists, because the settings are saved by reading the list. I call it explicitly from ~TfrmMain. The core's own destructor also calls FormDestroy, so that call has to be idempotent. FCore is declared last so it is destroyed before the adapters it points at, and the explicit call has already happened by then anyway. TQtMainThreadLoop still belongs to the window and is passed in, because the playlist tab waits in the event loop between entries so that a stop click still gets through.

Driver() stops being inline and now forwards to the core. ReadDecodeSetting, ReadRequestedFormat and FillPcmFormatLists stay on the window as public helpers. Whether anything outside the window still needs them should be checked. The includes drop optional and cstdint and add the two app headers and vector.

Tests should pin down several things. Creating the window shows the version text, shows the first page and enables it once the plug-ins have loaded. Closing the window saves the settings list exactly once even though FormDestroy can be called twice. Renaming or adding a setting with a conflicting name is refused as before, and LogIconIndex behaves the same. Next to those, a fake-control test of TMainWndCore with no Qt at all would prove the separation actually holds.